On Linux, screen readers announce the combo boxes on the OPERATOR dialog by their current text rather than by their label, so a row of combos sounds like a string of numbers. Each combo should be read by its label, with its text as the value, so that keyboard and assistive-technology users can tell the fields apart.

The frm_operator constructor sets window flags, an object name, a title and an accessible name. Its controls probably come through FormBuilder, which sets accessible names from the entries. Setting the name is not enough for combo boxes, because Qt's own accessibility interface on Linux reports the combo's value as its name. The fix is an accessibility factory that reports the label as the name and the text as the value. Qt only uses a factory that is installed before an interface is created for a widget, so it has to be registered early, and only once per process.

I call platform::installAccessibility() at the top of the frm_operator constructor, before any child widget exists. FormBuilder's constructor also calls it, and so does frmlogin, which means the function must be idempotent. Calling it here as well keeps this dialog covered even if it builds widgets before the builder runs. A test should open frm_operator and check that a combo's accessible interface gives its label as the name and its current text as the value.